Replacing an existing file by copying over it, and writing a file atomically (as the profile writer does), both build the new contents under a temporary name in the target folder before renaming it into place. If the process is killed, the machine crashes, or the disk fills while the data is being written, a half-written temporary file stays in the user's folder. New copies already avoid this. Replacing copies and atomic writes should do the same: a failure or kill during writing should leave no stray file. Where the system cannot support this, they should keep working as they do now.

Today `CopyReplacing` calls `CopyToTemp`, which writes the whole copy into a named file with `kTempPrefix` in the destination folder and then renames it over `to`. `WriteFileAtomically` does the same through `CreateTemp`, using the old file's mode when the path exists. In both, the named file exists for the whole time the data is being written. Any interruption during that time leaves a partial file behind that nothing ever removes. `CopyNewAnonymous` already avoids this for new files: it opens a nameless file with `O_TMPFILE` in the target folder and gives it a name only once it is whole.

The same approach cannot be reused directly, because a link never replaces an existing entry, and replacing is the point of these two functions. So the nameless file first gets a fresh temporary name, made from `kTempPrefix` plus 16 hex digits from a `std::mt19937_64` seeded by `std::random_device`. It is linked under that name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, and then renamed over the target. The named file now exists only between those two calls. A crash in that short gap leaves a complete file, not a torn one. I use the `/proc` path rather than linking the descriptor directly, because as far as I know that is the route open to an unprivileged process. I also factor the `O_TMPFILE` open and the "unsupported" errno test (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) out of `CopyNewAnonymous` so that all three callers share them.

Fallback has to be exact. If the nameless open fails with one of those three errors, both functions fall through to their existing named-temp path. Any other open error returns false, as any other failure should. If the file is written but cannot be linked because `/proc` is missing (ENOENT from `linkat` while `/proc/self/fd` is not accessible), `ReplaceWithAnonymous` reports Unsupported. The caller then drops the nameless file, which vanishes when its descriptor closes, and uses the old path. `EEXIST` on the random name retries, up to 100 times, and then counts as a failure. A failed rename unlinks the temporary name so nothing is left. A static generator shared across calls probably deserves a look if these functions can run on several threads at once.

Permissions also need care. `open` applies the umask, so `WriteFileAtomically` calls `fchmod` with the intended mode and `fsync`s before publishing, so that the rename never exposes unsynced data. `CopyReplacing` opens with 0600 and relies on `CopyContent` for the final mode and syncing. I still need to check that `CopyContent` really sets the source's mode and syncs the descriptor, as the named path presumably does.

Because every profile write now syncs, the fuzz harness's scratch files are better placed in `/dev/shm` where it is writable, falling back to `/tmp`. That is a separate small adjustment.

Tests should pin several things. Replacing an existing file yields exactly the new bytes. After both a successful call and a failed call, no `kTempPrefix` entry remains in the folder. `WriteFileAtomically` keeps an existing file's mode even under a restrictive umask, and a non-regular path is still refused. Writing into an unwritable folder returns false without falling back. If a file system without `O_TMPFILE` is reachable in the test environment, the named-temp path should still produce the right result there.